Symbols are drawn only from the system font today, so on a machine where that font is missing or different they are absent or look different. The app bundle should carry every symbol's shape exactly as the font draws it, so that a symbol drawn from the bundle matches the one drawn from the font. If the stored data is missing, the app should fall back to the font. If it is damaged, the app should still use the symbols stored before the damage and reject everything after it.

Right now `Symbols::image(name, size, bold, color)` renders straight from the font, and the only check is that bold is heavier than regular. Everything depends on the font being installed at run time. I want the build to capture each entry of `Symbols::table()` as a `QPainterPath` and write those paths into the bundle's resources. The lookup then reads a path by name. Storing outlines rather than rendered images means one copy serves every size, weight rendering and tint the callers ask for, and the drawing code after the path stays the same, so the pictures should match pixel for pixel.

The reader has to be strict about bad input. An unknown name gives nothing. A truncated file still gives the symbols that were written before the cut, such as "folder", but nothing after it. A file of junk bytes gives nothing at all. A missing file must not break drawing: the font simply draws. Symbols also needs a way to be pointed at a given outline file, so the test can switch between a missing file and the real one. Apart from that, a build step has to produce the file inside the bundle, and the tests need to know where the bundle directory is.

The test should compare every table entry's stored path with the font's outline for that name, so no symbol can drift or be left out. It should cut the real file in half and check that the first symbol survives and the last is gone, and it should check that a garbage file yields nothing. Finally it should check that "checkmark.circle" at 96, bold, in red, renders the same image from the font, from a missing file and from the kept outlines. The test's file helpers probably already exist, but that still needs a look.